When a teacher's saved carried-over balance from the previous week is corrupt and holds an extreme value, the weekly calculation overflows and produces garbage. Such a balance should be limited to a sane range so the week still computes sensibly.

In CalculateWeek the balance b is built as excess minus unplaced plus the previous week's t.f_top entry (index Week - 2, or zero for the first week). That stored value probably comes straight from a file. If the file is damaged and holds something near the int limits, the addition overflows, and b then drives the removal logic over the four defs (PaidDef, PlanningDef, GuidanceDef, ClubDef) with nonsense. The fix is to clamp the carried value before it reaches the arithmetic.

I read the carried value into a long long and clamp it to plus or minus one billion in an anonymous-namespace constant, then cast it back to int. A billion is far beyond any real balance but leaves room for excess and unplaced to be added without overflow. Clamping here, instead of validating on load, keeps the guard next to the arithmetic it protects; the loader probably still needs a look. A test should pass a previous week's f_top near INT_MAX and near INT_MIN and check that the week's result is finite and matches what the clamped balance gives. It should also check that normal balances come out unchanged.